When a conversion run is stopped partway through, the closing failure summary still reads "X of Y files failed" against the full total. That suggests every file was tried. The summary should say the run stopped early, how many files were handled, and how many of those failed.

FailureSummary returns nothing when summary.failed is zero. Otherwise it builds "%1 of %2 files failed." from failed and total, then appends the first failures. Now that a run can be stopped (Escape or the Stop button, as the window tests exercise), total counts files that were never attempted. The failure line then reads as if the rest succeeded or were tried. RunSummary already carries a handled count, so comparing handled with total is enough to tell a stopped run from a finished one. I don't need to thread a separate "stopped" flag through.

When handled is less than total, the message becomes "Stopped after %1 of %2 files; %3 failed." A complete run keeps the old wording. A stopped run with no failures still produces no summary, because the early return on failed == 0 stays as it is. Tests should pin both wordings. They should also check that a stopped run without failures shows no message. I still need to confirm that handled is filled in the same way on every path.